The product analysis report loses figures when the point-of-sale database stores item names in fixed-width columns, which hand names back padded with blanks, or when another program writes a name with a blank after it. Such rows do not meet the catalogue's product, so its line shows too little or zeros even though production and sales exist. A name that differs only by blanks around it should count as the catalogue's product, whether the padding is in the production table, the sales table or both. That way the report matches what was actually made and sold.

`productKey` builds the key that joins catalogue products to server sums. It is the type number as a number, a separator, then `itemName` exactly as given. `analysisLines` trims the catalogue name before calling it. The names behind the production and sales sums probably reach `productKey` as the server returns them. If ItemName is char(40), or a row was stored with a trailing blank, those keys carry blanks the catalogue key lacks. The lookup in `production` and the sales map then misses, and the product reads as nothing made or sold. The old comment treats a trailing blank as "another name to the server". An existing test pins that view: it inserts an ORDERI row for '菠蘿麵包 ' and expects it to be ignored.

I want the opposite. The fix belongs inside `productKey`: it should trim the name itself, so every key is built the same way no matter which side supplies it. The caller in `analysisLines` then passes the name untouched. I could instead trim in the SQL that gathers the sums, or trim only at each caller. But that spreads the rule over several places, and the next caller could forget it. A type number that is no number still gives an empty key and matches nothing. Trimming removes leading blanks as well as trailing ones. The catalogue side was already trimmed, so only server names are affected, and I accept that for them. The comment on `productKey` has to say why it trims now.

The earlier test that inserted the blank-suffixed sale must lose that row, since it would now count toward 菠蘿麵包. That test also compares against `perQueryLines`, the per-product query path. Whether that path treats a padded name the same way still needs a look, because the old comment says it compares quoted, and so trimmed, names.

The new test should be data-driven and need Postgres. It turns ItemName into char(40) in PRODI only, in ORDERI only, and in both. A fourth row keeps varchar but appends a blank to every name in both tables. Each case produces 菠蘿麵包 in the morning period and sells it across a morning and an afternoon period. It then checks that the whole report comes out the same: the type heading, the 菠蘿麵包 line with its production and sales figures, and 奶酥麵包 at zeros. That shows padding neither loses the matched product nor leaks into another one.